MIDI input is not really wired into the tracker. At startup the shell opens a placeholder MIDI interface that only knows how to say "no input". The MIDI module's settings sit behind that interface where nothing else can reach them. Notes from a real MIDI keyboard never reach the instrument or sample editors. A device that fails to open is never reported.

The application should open the machine's real MIDI inputs at startup. If opening fails, it should show the error in a "Midi error" warning box and carry on without MIDI. It should start with the MIDI module's known default values. The editors should play incoming notes, sharing the live-note channel counter with the PC keyboard.

Right now ScreenSwitcher::Startup calls ctx_.midi->Open with a notify lambda. It ignores the bool that comes back. Later it calls ctx_.midi->SetStartValues, which is meant to set amplification 100, echo delay 32768, every channel table 0 and device 0, but that state is hidden inside the interface object. The live-note channel counter lives in EditorState as liveNoteChannel, even though MIDI notes need it as much as the keyboard does. Because no screen can read the MIDI queue or settings, nothing can play incoming notes.

I'm splitting the device side from the state. AppContext gains a plain MidiState midi, holding the queue, devices, module settings and liveNoteChannel. It also gains a MidiInputSource midiInputs, whose Open fills that state and returns an error string. Startup keeps posting the notification through QMetaObject::invokeMethod with Qt::QueuedConnection, because the callback runs on the driver's thread. When the returned string is not empty, Startup shows it with ctx_.prompts->Message, captioned "Midi error", with a warning icon and no parent. An empty string covers both success and "no input at all", so machines without MIDI still start silently. I'm setting the start values directly on ctx_.midi next to the editor defaults, so they are visible and testable. Resetting setups with {} clears the channel tables.

ed.liveNoteChannel probably still has readers, so I'll set both to 0 for now. The keyboard path still needs a look so it uses the shared counter. A test should pin down the startup values in ctx.midi. It should also check that notes queued while the song editor is showing wait in the queue, then play round robin once the instrument editor takes MIDI.